The calendar can export events as plain text for a date, a week or a month, but it cannot exchange events with other calendar programs. Users want to export to an iCalendar (.ics) file, import .ics files (from the menu, by dropping them on the window, or from the command line), and subscribe to a calendar.

The main window today routes its menu items out through std::function hooks such as exportHook, which takes a range (1 selected date, 2 coming 7 days, 3 selected month), along with editEventsHook and findNextHook. The window does no file work itself; the owner wires each hook up. I keep that pattern for the new Export menu items: icsExportHook, icsImportHook and subscribeHook take no arguments. A drop of .ics files goes through icsDropHook, which takes a QStringList of paths. I'm not making a single hook with a mode argument like exportHook, because the ics actions do unrelated things. To receive drops, the window overrides dragEnterEvent, which probably accepts only local .ics URLs, and dropEvent. It also needs to enable drops, most likely in the constructor or in buildControls.

The menu, a drop and the command line should all import the same way, so I'm adding one importFiles(AppContext&, paths) on the class that owns m_page. It redraws the page only when the page is loaded, because m_page is a QPointer and may be null. It also shows a single summary window covering every file, not one dialog per file. Tests should check that importing several files gives one combined summary, that non-.ics drops are rejected, and that importing with no page open does not crash.